Tree nodes carry an untyped data pointer that callers have to cast and that holds sometimes a whole configuration, sometimes a section record, sometimes nothing. Node contents should be typed, so that code working on a node knows which section it has and which configuration that section belongs to.

In SerialTransport::applyAnswer I test two nodes for data before acting. First, the board root returned by findSection must have data before an event gets stored. Second, the section node must have data, or the answer counts as TComError::Error. Both tests read node->data, the void pointer. The tree node now carries a SectionRef named section in place of that pointer. The top node refers to BOARD_ and a group refers to nothing. So the only edit in this file is to test node->section in those two places. The meaning stays the same: a group has no section, and a missing node is still handled before either test.

I am not touching the rest of this function. storeEvent and applySection now read through the section themselves. A test should check three things. An event whose datetime is nonzero is stored only when the root has a section. An answer that lands on a group node returns Error. A missing node returns Timeout.